Bitmap buttons decode every face picture (pressed, highlight, disabled) as soon as they are created. Most of these faces are never seen, so startup wastes work. Only the face a button shows at first should be decoded up front. The others should be decoded the first time they appear, and buttons that share a picture should decode it only once.

Today spBitmapButton keeps m_bmp_down, m_bmp_highlight and m_bmp_disabled as plain wxBitmap members, so each is decoded the moment it is assigned. GetCurrentBitmap picks a pointer to one of them depending on pressed, hover/focus and enabled state. It then falls back to m_bmp_up when the chosen face is not IsOk. I am changing those three members to spButtonFace, a face that defers decoding, and keeping m_bmp_up as a real bitmap because it shows first. GetCurrentBitmap then holds a const spButtonFace pointer and calls Get() to decode on demand. The fallback to m_bmp_up stays the same.

The XML handler has to stop forcing a decode. A hover picture that reads must still turn on m_hover_mode, and IsOk on a face must answer without decoding. I still need to check that. The test should pin the decode count: one decode for the shared up face, one more on the first press, and none when a second button shows the same pictures.